When many devices are being downloaded to at once, each runner costs more memory than it should, and the image data is copied again for every device. Every send is first copied into a per-runner queue, even when nothing is being written at that moment. On top of that, each runner holds a 16 KB read buffer, while a device only ever answers in 8-byte frames. With many runners, both add up. A send that goes out straight away should use the caller's bytes without copying them, and the per-runner read buffer should be sized to what a device actually sends.

Right now `Send` appends every chunk to `queued`. When no write is in flight, `Write` swaps `queued` into `writing` and starts `async_write` on `writing`. So a block of an image that is sent to every device is copied once per runner, even in the common case where the socket is idle. `readBuffer` is also a 16384-byte array per runner, which is far more than 8-byte reply frames need, so I am shrinking it to 512.

My plan is to keep a pointer and size, `writingData` and `writingSize`, for the bytes in flight. When no write is in flight, `Send` points them at the caller's bytes and writes directly. Only bytes handed over during a write are copied into `queued`. When the completion handler finds `queued` non-empty, it moves it into `writing` and repoints the data at it before writing again. I keep the two vectors rather than some ring scheme, because the existing swap already handles coalescing. Reset has to null the pointer and zero the size, so a stale pointer never survives a reconnect.

This only works if the caller's bytes stay valid and unchanged until `OnSent`, `OnSendFailed`, or close. So the `RunPort::Send` contract has to say that, not just "valid during the call". `DownloadJob` currently passes `action.frame.data()`, and that action is probably transient, so it needs a member buffer, `frameOut_`, to send frames from. The image-sending path also needs checking, to confirm its block buffer is not reused before the send completes. A test should check that an idle-socket send arrives intact, that sends queued mid-write arrive in order after it, and that a close during a write leaves no dangling data for the next connection.